A caller that wants to know whether a text would change a fixed-size UTF-8 buffer cannot ask how many bytes the UTF-8-aware copy would keep without doing the copy. Expose that length on its own, so that setters can skip needless redraws when a too-long text truncates to what is already stored.

Right now k_strcpy_utf8 does all the work in one place. It bounds src with strnlen to dst_size. If the text does not fit, it cuts to dst_size - 1 and then steps back, at most three times, while the byte at the cut is a continuation byte. Then it copies that many bytes and writes the terminator. The GUI's text setter wants to compare the stored buffer with the part of the new text the buffer would actually keep. Comparing against the full text would call a truncated long string "different" every time and ask for a frame every time.

I'll move the length calculation into k_utf8_fit_len(src, dst_size), which returns 0 for NULL src or a zero size. k_strcpy_utf8 keeps its own checks on dst and NULL src, then calls the new function, so its behaviour stays as it is. The new function also needs a declaration in the header. A test should check that the new function agrees with k_strcpy_utf8's return value for a short text, a text that exactly fills the buffer, a cut falling inside a multibyte character, and NULL or zero-size inputs.